The airstrike and micro-rocket effect types are never registered at startup. Any unit or weapon that needs them cannot find their classes, so these weapons do nothing. Both types should register along with the other weapon and effect types when the game boots.

vnROOT_RegisterTaskTypes walks a table of registration callbacks, each paired with a descriptive name. It already covers unit classes, the scout camera, the shotgun, bug paths, gibs and ambush zones. It has no entry for the airstrike or micro-rocket types, so their classes probably never get registered. Any lookup of them by name would then fail. The fix fits the existing pattern: include effects/airstrike.h and effects/microrocket.h, then add vnAirstrike_RegisterClass and vnWEAPON_RegisterMicroRockets to the table. Calling them from some other init path would split registration across places, so the table is the better home.

Order may matter. I am placing both entries right after the shotgun entry and after unit classes. That is probably safe if the micro-rockets depend on the airstrike type or on weapon infrastructure, though the dependencies still need checking. The two headers have to declare those functions. A test should confirm both types are registered after startup and that a weapon using them can resolve its class.